When a car starts in practice mode and drives straight on along the track, the fastest classes reach the next checkpoint, and the game seems to report "Missed a checkpoint" even though none was skipped. Driving on from the practice start should raise no missed-checkpoint message.

The parameterised PracticeStraightRun test runs each of the 11 classes at full throttle with no steering for five seconds. It checks that the car covers more than 20 units and that its heading drift stays under 2, and it prints m_log when either check fails. It does not look at what the game logged about checkpoints. The fastest classes reach the next checkpoint, at about x 86, within that window, so this test is a natural place to catch a checkpoint message that is raised by mistake. The cause is probably in how the practice start sets the last or expected checkpoint index, and that still needs a look in the checkpoint logic.

I am adding one assertion to the existing test rather than writing a new test, because the run and the log are already there. The assertion is that m_log does not contain "Missed a checkpoint". Slower classes do not get as far as the checkpoint, so for them the check passes trivially. That is acceptable, because the fast classes are the ones that pin down the bug.